Opening a flip file that holds a number outside its setting's range, such as a frame count past its limit, refuses the whole file. It should open anyway: out-of-range numbers should be brought to the nearest end of the range, with one warning that says where and which value was used.

Today CheckFlipFileValue throws an Exception, "KEY='VALUE': " followed by the range text, for any numeric value outside its setting's range. Texts that are no number pass through. That throw makes the loader give up on a file that is otherwise fine. I want a function that reports instead of throwing. It returns true when the value needs changing and hands back the range's Min or Max, whichever is nearer. It returns false for keys with no range, for non-numbers and for values already in range.

One exception matters. For HingeSize, a value below the minimum means the display draws no hinge line, so clamping it up would change what the file shows. Below-minimum HingeSize therefore stays as it is. A value above the maximum still clamps.

The loader then has to collect the adjusted values before anything is applied. Lookups must prefer the adjusted value, and each adjustment adds one warning of the form "FILE:LINE: KEY='v': range; using x". Tests should pin down the clamp to each end, the HingeSize case, and that the file now loads with a warning where it used to be refused.